Test fixtures that touch process-wide state leak it into later tests. Today only the configuration is restored after each test. Gun events, station time and the time zone can carry over and make results depend on test order. Every such piece of state should be given back after the test.

The DisplayTask fixture holds a KeptConfiguration, which hands the configuration back when the test ends. The display task probably also reads or raises gun events, and those events are global. Whatever the test leaves queued can reach the next fixture in the same binary. Transactions already clears gun events at setup, but a fixture should not count on the next test cleaning up after it. I'm turning the single-purpose header into a broader kept_state.h. It offers KeptGunEvents, KeptStationTime and KeptTimeZone next to KeptConfiguration. Each fixture then keeps exactly the state it touches. This fixture needs gun events and configuration.

I declare KeptGunEvents before KeptConfiguration. Members are destroyed in reverse order, so the configuration is restored first and the events after it. That ordering should still be checked against how the two interact. The comment moves above the group because it now covers more than one member.

The other fixtures switch headers the same way. The ad hoc resets in other tests, such as unsetenv("TZ") and setting station time to now, give way to keepers. A good test runs two fixtures in sequence and asserts that no gun event survives from the first into the second.